On a Wayland session where DISPLAY is set but no X server answers, the game switches to xcb and then fails to start. An empty QT_QPA_PLATFORM also counts as a user choice, so the game then does nothing. It should fall back to native Wayland in both cases and log which window system it chose, so that reports can be diagnosed.

Today chooseWindowSystem leaves early when the session is not Wayland or when QT_QPA_PLATFORM is set at all. Otherwise it picks xcb whenever DISPLAY is set. A stale or dangling DISPLAY, such as a variable inherited from somewhere with no XWayland behind it, therefore sends Qt to a dead X server. An empty QT_QPA_PLATFORM, which Qt itself treats as no choice, blocks our fallback entirely. I will test the variable with qEnvironmentVariableIsEmpty instead of IsSet. I will also probe DISPLAY before choosing xcb, by connecting to the local socket, first the abstract name and then /tmp/.X11-unix/X<n>. Probing is cheaper and far less risky than trying xcb and recovering, because a failed platform plugin usually aborts the program.

The probe has to parse ":0", "unix:0.1" and a screen suffix. A remote host, an unparsable number, or a failure to create the socket counts as reachable, so xcb is still chosen in every case the probe cannot judge. Each branch logs its choice on a cifrella.windowsystem category, which probably needs an lcWindowSystem declaration in platform/logging. The header comment has to mention the dead-display case, the empty variable and the category. Tests should pin down the display parsing, the empty-variable case, and the Wayland fallback when no socket answers.